When duplicate scans are disabled, saving a new scan loads and rebuilds every stored scan record just to check whether the same content was already scanned. This gets slow as history grows. The duplicate check should only look at records with the same content text.

Right now CameraScreenBloc::prepareAndSaveScan calls readAll on the scan record repository and passes the whole list to storedDuplicate. In the box-backed repository, readAll decodes every entry, rebuilds each CodeObject, and attaches its stored product. Only records whose message equals the new scan's message can be duplicates, so most of that work is thrown away. I want a readWithMessage query on the repository interface that keeps the newest-first order. The box repository should share its product-attaching and sorting step with readAll through a private helper, withProductsNewestFirst, rather than copying it.

The underlying CodeObjectBox can skip entries whose bytes do not contain the length-prefixed UTF-8 encoding of the message. It still decodes the remaining entries and compares the message exactly, because the bytes could also match a different field. The in-memory and fake implementations need the method as well. Tests should check that only records with an equal message come back, newest first, and that an unreadable entry is still reported and skipped.